The syntax editor trusts the numbers the page sends back in its event packets. A fold row, or a selection start or end, that is far out of range is still accepted: it is cut down to an int or qint64, and the selection length can overflow. The editor then ends up with a nonsense fold or selection instead of ignoring the bad report. Any event with a row or index outside the range the editor can hold should be dropped as malformed. The same rule should apply wherever else the editor reads page numbers, so all of them agree.

Right now `onExecuteEvent` screens numbers with a local `isInteger` check. It accepts JSON integers, unsigned integers, and floats that equal their own `qint64` conversion. Once a value passes, the code reads it with `get<qint64>()` and `static_cast<int>` for rows, through the `rowAt` lambda and in the fold branch. The `selectionstate` branch keeps both values as `qint64` and computes `length` as end minus start.

Nothing bounds the magnitude. A row larger than an int is silently truncated into some other row. A large unsigned value read as `qint64` can change sign. Converting a huge float to `qint64` just to compare it is itself questionable. In the selection branch, two extreme indices can overflow the subtraction. Each of these produces a fold or selection that nobody asked for, rather than a rejected packet.

I don't want to patch `isInteger` in this file alone. The same kind of reading happens in `GetFolds`, where `get<int>()` is called on fold rows. It happens in `selectionIndices`, which only checks `is_number()`. It happens in `CurrentLine` and `CurrentColumn`, which call `toInt()` on the evaluated answer. So I'm putting the range rules in one shared place, `editors/PageNumbers.h`. It has `PageNumbers::row` returning `std::optional<int>`, `PageNumbers::index` returning `std::optional<qint64>`, and `answeredRow` for the QVariant answers. An empty optional means the number is unusable. In this file, `rowAt` and the fold branch return early on an empty result. The selection branch does the same for either index. The indices are bounded at 2^53, so the `end - start` difference cannot overflow, and I'll note that next to the subtraction. The local `isInteger` then goes away. The other call sites in the editor change alongside. `GetFolds` drops the whole answer if any row is out of range, just as it does for one it cannot read.

Edge cases to decide inside the helper: negative values, integral floats such as 3.0 (the current code accepts them, and I probably want to keep that), non-integral floats, unsigned values above the signed maximum, and indices just at and just above the 2^53 bound. The fold branch still keeps its object and "row" presence checks before calling `PageNumbers::row`. The try/catch around the fold emission stays as it is.

Tests should cover several cases. A fold event whose row exceeds int range emits neither `FoldAdded` nor `FoldRemoved`. A `selectionstate` with an index above the bound leaves `mSelStart` and `mSelLength` unchanged, while a normal pair still updates them. A non-integral number is rejected. `GetFolds` returns an empty list when any fold row is out of range.